When offset placement cannot rewrite a line, or cannot put the cell's work offset before it, because the line is longer than a block, the finding still says "work offset selection that placement cannot rewrite". That is misleading. The user should be told the line is too long, in English and in the Korean UI text.

Today the checker raises OffsetNotPlaced in two different cases. The first is when `line.placed` is false. The second is when placement must rewrite the line but the selection cannot be named, as with G54.1 without its P. A line longer than the block size streams through without being held, so `line.placed` comes out false. The user then gets the same "cannot rewrite" message as for an unnamed selection, and nothing points to the real cause, which is the line's length.

I'll split the condition so that an unplaced line raises its own rule, OffsetLineTooLong, and give it Error severity with the id "offset-line-too-long". The rule needs an enum entry, and the OffsetNotPlaced comment should drop "or reach". It also needs an English reason in `findingReason` and a Korean one in `UiTexts::seamRuleReason`, which says "1 MiB". That figure is probably the default block size, but I need to check that before I write it into the text.

The test uses a small `blockSize` and a long comment on the first line. It should cover both a line that needs the offset inserted before it and a line that must be rewritten from G54. It should check that the report shows exactly `offset-line-too-long` on line 1, and that the merged output passes the line through unchanged.